The HR entity sets, the training-course set among them, each repeat the same boilerplate: a constructor that only registers described fields, a one-line out-of-line base query, and hand-written "group by" SQL for drop-down value lists. I want this cut down while keeping queries and lists unchanged.

In this file, TTrainCourseSet has a constructor that only calls AddDescribedFields(). BaseSql() returns "select c.CourseId as Id, c.* from TrainCourses c where 1=1 %s". CourseTypes() passes TextsInUse a full "select CourseType from TrainCourses group by CourseType" statement. The other sets follow the same pattern. I plan to move these small bodies into the header, as I am doing for TZpjobSet. The constructor becomes an inherited TEntitySet constructor, and the value list becomes a table/column call to TextsInUse, so the .cpp keeps only Definition() and drops the TextsInUse include.

The main risk is the constructor. I have to confirm that the base now registers described fields itself. Otherwise the column captions and field descriptions silently disappear. The old constructor here took no database argument, so inheriting constructors has to cover that default case too. The aliasing of CourseId as Id must stay exactly as it is, because this query is not a plain "select *".

Tests should check three things: a freshly built set still has its described fields, the list query still returns an Id column, and CourseTypes() returns the same distinct values as before.